With batched drawing on, screen-space text in a bitmap font is already drawn as one draw per string. Text in the built-in system font is still drawn one draw per character. The draw count for a system-font string therefore grows with its length. System-font text should also be drawn once per string. It must give exactly the same pixels as drawing it a character at a time, at every glyph size. That includes glyphs that reach their cell's edges and glyphs seen through a scaling, turning texture matrix. The texture and matrix state must be left as it was before.

Today the batched test only checks one font: a bitmap font read from a noisy 64 by 32 sheet. That font gives the same pixels in one draw as in the plain path. The draw-count test records that system glyphs, which have one texture each, stay at four draws for a four-character text. That matches the header comment: only bitmap-font text is gathered on the CPU. The cause is simple. Each system glyph is its own TKBitmap, so one draw cannot reach all of them. Batching needs every glyph of a size behind a single texture binding.

An atlas like the bitmap sheet would be the obvious choice, but it cannot match the plain path. A system glyph that touches its cell's edge is filtered and wrapped against its own texture, so it repeats itself. In an atlas, linear filtering would read the neighbouring glyph instead. A material with TextureScale and TextureRotate pushes the coordinates outside 0 to 1, where each glyph texture repeats. An atlas would wrap into other glyphs there. So I keep each glyph as one layer of a 3-D texture. It uses the same format and linear filter, with s and t repeating as the 2-D glyph textures do, and r clamped. I use a power-of-two layer count, so the r of each layer's centre is exact and the filter reads that layer alone. Where the driver has no 3-D textures, the layer texture is 0, and text probably has to fall back to a character at a time.

The test has to pin this down carefully. For each case I compare the plain picture with the batched picture pixel for pixel, and also check that something was drawn. I run the existing cases under five setups: the bitmap font; the system font at each of the three glyph sizes; and the system font through the turned texture matrix. The size is chosen through ScreenWidth. I believe 64, 160 and 640 ask for glyphs of 16, 32 and 64 pixels, and I should confirm that against the size selection. I add characters whose glyphs likely reach the cell edges, such as "_", "|", "W", "@" and "#", to exercise the repeat at the borders. Both system materials are blended and unlit, like the bitmap material. The turned one also gets a TextureScale, a TextureRotate and a TextureX offset.

The draw-count expectation for system glyphs changes from four to one. Model space stays at one draw per character, and the plain path stays at four. The state-restore test currently loops only over screen and model space, drawn plainly. It should run all four combinations with BatchedDrawing on and off. It should also check that GL_TEXTURE_3D is left disabled, next to the existing GL_TEXTURE_2D and GL_TEXTURE_GEN_S checks. A batched path that enables a 3-D texture and forgets to turn it off would otherwise go unnoticed.

On the helper side, the sprite tests now need a noisy texture too, so the local NoisySheet goes. The scene uses the shared NoisyBitmap helper, sized 2 by 1 so it is still a 64 by 32 sheet. Picture reads the window through WindowPixels instead of its own ReadPixels into a 64 by 64 buffer.

Outside the tests, the work is the layer textures themselves. TFont builds and deletes them, and exposes a way to look up the texture and the r coordinate for a character code and size. The size choice is factored out so that DrawSystemChar and the batched path cannot disagree on a glyph size. The header comment on BatchedDrawing also has to say that system glyphs are now batched.